Network answers have no size limit. A server can send an arbitrarily large body, or a small gzip that expands enormously, and the SDK accepts it whole. That matters most for the remote configuration fetch. Oversized answers should fail with the HTTP layer's ResponseTooLarge error and no response, on both GET and POST. Download files in flight should stay in the SDK's own temporary network folder, and leftovers from a process that crashed should be cleaned up when a new client starts.

Today, `didComplete` drops the response and data only when there is both a response and an error and the task is a download. The goal is that a truncated document never looks like a whole one. An upload's answer keeps its response even when an error arrives afterwards. The HTTP layer can now stop a body at `maximumResponseBytes` and report ResponseTooLarge. Under the current rule a POST answer stopped at that bound would still reach the caller with its partial body and a 200. So I treat ResponseTooLarge like a download error on every route: a separate `overBound` check ORed with `isDownload`. Other POST failures keep their current behaviour. `configurationFor` also needs to set `downloadDirectory` to `networkDirectory_`, so in-flight bodies land in the SDK folder.

For cleanup, a static `removeAbandonedDownloads` uses `defaultNetworkDirectory()`, skips the work when that is empty, and hands the rest to the platform session. The caller is `CVUNetwork::createWithReachabilityHost`. Tests should check three things. A gzip bomb on a bounded GET and a POST answer one byte over the bound both produce ResponseTooLarge with no response and no data, while an answer exactly at the bound succeeds. A stale "download-…" file is removed when the client is created. The folder is empty again once a GET finishes.